The tests run the program under a fake "offscreen" display. That is not how it actually runs from cron, where there is no display at all. The tests should run the program with no display, so that a failure to start headless is caught rather than hidden.

Today `run` starts the program with the system environment, sets QT_QPA_PLATFORM to offscreen, fixes TZ, and points XDG_DATA_HOME at `home`/data and XDG_RUNTIME_DIR at `home`. Forcing offscreen gives Qt a working platform even when none exists, so the tests never see what a cron job sees. Cron gives the program no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. Also, any of those inherited from the developer's session would quietly let a GUI connection succeed. I remove all three variables instead of setting any of them, so the program has to cope on its own, as it would from cron. I keep the TZ and XDG settings as they are.

The risk is that the program, or something it links, still builds a QGuiApplication or QApplication. If so, it will now fail to start, and that is the point. So the program side probably needs checking, and maybe changing, to use a core-only application when run as a script. The tests should pin down that the scripted runs exit normally with the expected output, even with no display variables set.